If the office quits or crashes while the program is still talking to it, the next write to the dead connection kills the whole program with SIGPIPE. Instead, that call should fail with an error the program can show, and the program should keep running.

Today the LibreOfficeHost constructor only builds its Impl from the options. The connection to soffice writes to a socket without MSG_NOSIGNAL. When the office goes away, whether the user quit it or it crashed, a write can reach a socket whose peer is closed. The kernel then raises SIGPIPE, and the default action ends our process before any error path can run. Adding MSG_NOSIGNAL at each write would mean changing the connection's send paths, which probably live elsewhere and may not be ours to change. So in the constructor I set SIGPIPE to SIG_IGN. The write then fails, and the failure comes back as the Error callers already catch. This is process-wide, but a host program talking over sockets almost always wants it anyway. I'll note the reason in a comment.

The test should run AddSheet in a loop on a second thread while the office processes are killed with SIGKILL. Further calls from the main thread must throw Error, both right away and once no office process remains. SetVisible must throw too. A killed office leaves its .lock in the profile, so the test should remove it to keep later tests clean.